Shapes and pictures with a reflection effect in their effect list currently render with no reflection at all, so slides that depend on it look flat and differ from how PowerPoint shows them. A shape's reflection should appear as a faded, upside-down copy below it, offset by the given distance and cut off at the given extent. The shape itself must still render unchanged.

Today drawAutoShape fills and strokes the outline and then goes on to text. drawPicture draws the blip clipped to the outline under a PainterState that carries the shape transform, then strokes the paths. Nothing reads the reflection settings, so the effect is silently dropped. I plan a drawReflection step that runs after the shape is painted. It mirrors the painter about the line halfway between the box bottom and the reflection top, clips to the box height times the extent, and draws the element again. Re-using drawElement rather than only copying the fill means text and pictures reflect too. A reflecting_ flag stops the nested draw from reflecting itself, and it must be cleared again if that draw throws. For now the gradient is approximated by one opacity, the mean of start and end. I widen the clip sideways by a tenth of the width so pens on the outline aren't cut off. In drawPicture I close the transformed state in its own scope so the reflection is drawn in slide coordinates.

The test covers zero and 254000 EMU distances on a 100 px red rectangle, with alpha fading from 50000 to 0 over 40000. It checks four things. The red bounds stay exactly the original box. Twenty pixels into the reflection, the green channel is near 191, a quarter blend with white. Just above the reflection it is red when the distance is zero and white when there is a gap. Past the 40 px extent it is white.